AudioBufferList declares a single buffer but carries mNumberBuffers of them. Our AU code currently reaches buffers past the first by indexing the one-element mBuffers array, which is undefined behaviour and can trip bounds checks or sanitizers. Multichannel buffer access needs to stay well-defined in render, input pulls and buffer checks.

Everywhere the plugin walks a buffer list, in BuffersHold, PullInputs and Render, we write list.mBuffers[j] with j up to mNumberBuffers. The struct declares mBuffers with one element, so any j above zero indexes a fixed-size array past its end. That is undefined even though the memory is really there. The compiler or a bounds-checking build is entitled to assume j is zero. I want one helper that takes the list's address, adds offsetof(AudioBufferList, mBuffers) through a char pointer, and hands back an AudioBuffer pointer. Indexing that pointer is then ordinary pointer arithmetic, not indexing a declared one-element array.

I need both a const and a non-const overload, because BuffersHold takes a const reference and Render mutates buffers. <cstddef> has to be included for offsetof. Every mBuffers[j] call site in the plugin side moves to the helper. The host side appears to use its own AuHostBuffers helper from AuBufferList.h. A test should render a multichannel list with more than one buffer and check that each channel's data lands in its own buffer.